When a corner's key lands in a cell that has not been seen, far from the cell's faces, the lookup is supposed to skip the chain search. Today the seen-bit filter gives too many false alarms: cells are numbered along a line so that neighbours share words, which also makes many distinct cells share the same bit. Each false alarm costs a needless search and a mispredicted branch. The filter should stay just as small and cache-friendly while reporting "seen" much less often for cells that were never seen.

Right now find reads one word of seen, tests a single bit chosen by at.seenBit, and treats the cell as seen if that bit is set. That bit comes from the cell's place on a line (cellLine), so neighbouring corners land in the same word, which is good for the cache. The same locality also means many different cells collide on one bit. Any collision on a key away from the faces sends us into a chain search that finds nothing, and the branch goes the wrong way.

I want a second bit in the same word, taken from the hash's top six bits (at.hash >> 58, giving 0 to 63), and a cell counts as seen only when both bits are set. Both bits get set on every call. Putting the second bit in a separate word or a separate table would cost another cache line per key, and keeping it in the same word costs nothing extra in memory traffic. The top hash bits already pick the chain. The line position and the hash are mostly independent, so two unrelated cells now have to collide on both bits. Using the hash only and dropping the line bit would lose the locality. The two bits can coincide, which just falls back to the old single-bit check and is harmless.

The comments need updating: the header paragraph, the seenBit field (now the first bit), and cellLine's note about what the top hash bits choose. seenBit keeps its meaning. A test should check that a repeated key is still found, that keys near faces still search, and probably that a far key in a fresh cell sharing only the line bit with a seen cell does not search.